Whenever a transfer hits the speed limit, it schedules its own retry: a guard flag ensures only one is pending, then a timer fires after the limit's wait and resumes moving. This same logic is copied into the upload and both download paths. It should live in one place, so every transfer retries under the limit in the same way.

In FilePut::pump, a short take() from m_pace leads to code that checks m_paceQueued with std::exchange. If no retry is pending, it arms a QTimer::singleShot for m_pace->wait() bound to this. The lambda clears the flag and calls pump() again. The whole-file download sink and the segmented download's takeBody do the same thing, each with its own flag and context object. I'm moving this logic into RateLimit as comeBack(queued, context, again). It takes the mover's flag by reference, so the one-pending-retry rule stays per mover. The pace object can't hold the flag itself, because it is shared by every transfer going one way.

The context still bounds the timer's life, so the lambda holds a reference to the flag, which must outlive the context. Here the flag is a member of this, which is the context, so that holds. The header only needs a forward declaration of QObject and <functional>. QTimer moves into the rate-limit source and its include can leave this file. A test should pin down that repeated short takes queue exactly one callback, that it runs after wait(), and that the flag is clear again so the next short take can queue another.